When the PulseAudio server reports latency that cannot be right, for example under a faked clock where the process's clocks are not the server's, capture timestamps for recorded audio come out far off. Such readings should be ignored. The capture time should then come from earlier blocks, or from the moment of reading.

NextCaptureTime asks pa_stream_get_latency for the stream's latency and subtracts it from RealtimeNanoseconds, or adds it when Negative is set. If the call fails, it returns nullopt, and the caller counts the time on from earlier blocks. A successful call is trusted whatever it returns. When the process's clock differs from the server's, as under a faked clock, the latency can be huge, and the capture time lands far from the truth.

A capture's real latency is some tens of milliseconds. So I treat anything above a generous 2,000,000 µs (two seconds) as untrustworthy and take the same nullopt path as a failed call. That reuses the existing fallback and needs no new branch. The comparison is strict and applies to the magnitude, so a large Negative value is rejected too. A test should check that a value just above the bound yields nullopt, and that normal latencies still shift the time.